Two out-of-memory test files each carry their own copy of the same helper, which runs a call with a later allocation forced to fail and always disarms the failure afterwards. The copies have already drifted in return type. Tests should share one definition kept beside the allocation-counting hooks.

Today one test file defines WithFailureAfter returning int, and the other defines it returning auto. Both arm orv_test::FailAllocationAfter(failAt), run the call, and disarm with FailAllocationAfter(-1) from a local destructor, so the failure is cleared even when the call throws. The int version quietly converts or rejects other result types. Plain auto drops references. I am moving a single template into the orv_test namespace, just after FailAllocationAfter in the counting-new header. It returns decltype(auto), so whatever the callable returns, a reference included, passes through unchanged. That covers both existing call sites without either one needing a cast.

Each test file then pulls the helper in with a using-declaration inside its anonymous namespace, so the call sites stay as they are. The RAII disarm must stay. A test should confirm that a throwing call leaves no pending failure behind. It should also check that int-returning and non-int-returning calls both compile and return their values.